A fixed (non-tracking) camera is described by its site height and by where it points in altitude and azimuth, not by RA and Dec. The frame info file needs to keep these values across a save and a reload so that a frame's site and pointing are not lost. A file rewritten without a height or pointing should clearly say so (sea level, no pointing) rather than keep stale values. Hand-edited values outside sensible ranges should read as none instead of being taken at face value.

The panel side now collects a site height and an optional alt/az pointing into the frame record, checked against -500..9000 m for height and 0..90° for altitude, with the azimuth brought into 0..360. The info file writer and reader must carry the same values. I expect the file probably does not carry them yet, so I am adding Height, PointAlt and PointAz keys to the [User Info] section and a round-trip test in the same style as the existing write-then-read test.

The subtle part is the rewrite. If a later save leaves a key out or skips it, an older value could survive in the file, and the frame would come back with a pointing it no longer has. So the writer always emits the keys: a zero height as "Height= 0" (probably matching how the other numbers are written), and empty PointAlt and PointAz when there is no pointing. The test checks these exact strings, with CRLF endings, because the file is written with CRLF throughout.

On reading, I do not want a second, looser set of limits. A hand-typed Height=12000 or PointAlt=95 should read as no height and no pointing, using the same ranges the panel enforces. The test seeds the record with a height of 5 before reading, so that the reader must reset it and not just leave the old value alone. An altitude out of range drops the whole pointing, even though PointAz=10 is valid by itself. The pointing counts only when both values are good. The test also checks that a valid height and pointing read back exactly, and that clearing them reads back as sea level with no pointing.